When a learner's connection drops, the classroom server keeps her router for a while so the next login can resume it. The instructor's scoreboard cannot see this. A learner with a kept router shows only her saved files, with no hint that a router is held or until when. The instructor's End action reports that she has no session to end, so the kept router's tasks cannot be saved early. The scoreboard should show the kept router, its tasks as they stand and when it expires, and End should end it with its score saved.

Today Classroom keeps a dropped learner's router in kept_, keyed by the folded name, with only the name, the Sim and a steady-clock `since`. Statuses() builds rows from the folders and the live sessions and never looks at kept_. EndSession only tries a connected holder's EndByInstructor and otherwise returns "has no session to end". So the router that actually owns the learner's tasks never reaches the scoreboard and cannot be ended from it.

I will add a keptUntil to LearnerStatus. The steady clock can't be shown to a person, so KeptRouter also needs a system_clock `until`, set in KeepRouter to now plus keepTime_. Statuses() then merges the kept routers after the folder rows and before the live sessions. A helper under keptMutex_ overwrites each kept router's tasks with the Sim's current ones and sets keptUntil. Statuses is const, so keptMutex_ has to become mutable. For End, after the live-session attempt fails, a helper finds the router by folded name, so "Ana" matches "ana". It runs EndRun so the score is written, then erases the entry. That reuses the normal end path rather than just dropping the entry, which would lose unsaved tasks. Separately, ResetPin's client parameter and its logging move out, since the scoreboard logs its actions itself.

A test should drop ana, then poll the JSON until keptUntil appears. It should check that the time is about keepTime_ out, that she shows as not connected, and that the score is the router's and not yet in user.dat. It should also check that the page shows the kept cell and an End button. After End with the name in a different case, user.dat holds the task, keptUntil clears, and a new login does not say it resumed.